The stock item lookup still pulls invoice type names and the debit/credit side rule from the documents layer, although the ledger now owns them. Stock code should take them from the ledger like everything else, so it stops depending on invoice documents for this. Removing the serials of a replaced item also returns a row count that no caller needs. The function should just remove those serials and return nothing.

Right now directionForInvoiceType checks the type against documents::invoiceTypes() and picks kIssue or kReceipt through documents::isDebitSide. The documents invoice-types header now only re-exports those names from ledger/Links.h with using-declarations. So stock reaches the ledger by way of documents. I'll include ledger/Links.h directly and call ledger::invoiceTypes() and ledger::isDebitSide. The behaviour stays the same: an unknown type still gives an empty direction, and debit-side types still map to issue. I won't keep going through the documents alias. Then stock doesn't need to know the documents layer exists just to classify an invoice.

removeReplacedItemSerials returns the quint64 from uow.execute, and returns 0 for an empty replacedItem. The header comment promises "Returns the rows removed". I'll make it return void, keep the early return for an empty item, and drop that sentence from the comment. The delete statement and its bound parameters stay exactly as they are. Any caller that reads the count will stop compiling, so I still need to check the invoice posting path that calls this. It probably ignores the value, but I need to confirm.

A test should pin down that directionForInvoiceType gives the issue direction for a debit-side type such as SATIŞ FATURASI, the receipt direction for a credit-side type such as ALIM FATURASI, and an empty string for a text that isn't one of the six types. It should also check that the serial removal deletes only rows matching the invoice key, company, kind, direction and item, and that an empty item touches nothing.